When parsing English headword entries, two kinds of Turkish translation items come out wrong. First, some items open with the English prepositions the verb takes, such as "from ile asılmak" or "against veya on ile ihbar etmek". Elsewhere the data writes this gloss after the verb, as in "çıkmak (from ile)", so these items should become "asılmak (from ile)" and "ihbar etmek (against/on ile)". Second, some items open with a stray English or Latin ending, such as "-goes ulusçuluk taraftarı", and that ending should be dropped. A real Turkish suffix such as "-den başka" or "-e karşı" must stay. Both fixes should be counted in the stats.

Today, ParseSentence builds the `joined` list of items and hands each one straight to SplitRunTogetherVerbs and AddItem without changing it. So "from ile asılmak" is stored with English at its head, and a verb that ought to come out as a clean Turkish word carries the preposition in front of it. In the same way, "-goes ulusçuluk taraftarı" keeps the English plural ending as its first word. The loop takes its items by const reference, so no per-item fix happens anywhere before the split.

For prepositions I plan a free function, MovePrepositionNote. It walks leading words that belong to a fixed list of English prepositions. After each preposition it may take one "veya" or "or" and then look for another preposition. Once that run ends, it needs "ile" followed by at least one more word; otherwise the item comes back unchanged. The note is the prepositions joined with "/", skipping the connectors, and the item becomes the remaining words plus " (note ile)". I chose to require "ile" explicitly over matching on the preposition alone, because words like "on", "at" and "in" are also Turkish: "on" means ten and "at" means horse. Even with "ile", "on ile yirmi arası" is ordinary Turkish. So when the run is a single word and that word is "on", "at" or "in", I leave the item alone. A run of two or more, such as "against veya on", is clearly English.

For the stray ending I plan a member function, StripForeignEnding, because it has to count into stats_. Its first word must start with '-', be at least two bytes long and be pure ASCII, and it must be followed by a word that starts with a letter. If the part after the dash is one of a listed set of Turkish suffixes, the item stays as it is. The ASCII check spares suffixes with Turkish letters, but plain ones such as "-den" and "-e" are ASCII, which is why the explicit IsTurkishSuffix table is needed. A heuristic that asks whether the following text is Turkish would not work, because all of these items continue in Turkish; only the ending tells them apart.

Both fixes run only when language_ is HeadwordLanguage::kEnglish, since these patterns are particular to English-to-Turkish entries. Preposition moving runs first, then ending stripping, and the result goes to SplitRunTogetherVerbs as before. To write back, the loop has to take `std::string&`. A moved preposition note counts as Fix::kLabelMoved, which I detect by comparing the result with the input. A stripped ending counts as Fix::kGrammarNoteRemoved. Both helpers work on CollapseSpaces output, so a changed item also has its spacing collapsed, while an unchanged item is returned as it came in.

There are edge cases to check. An item that is only "from ile" has nothing after "ile" and stays as it is. A leading "veya" with no preposition before it stops at once, because it is not in the list. A trailing connector followed by a non-preposition makes the loop return the item at once, before `words[i] != "ile"` is ever checked. The declaration of StripForeignEnding has to be added to the class header next to IsEnglishWord.

Tests should cover an entry with all three shapes in one item list. "from ile asılmak" should give "asılmak (from ile)" as a verb. "against veya on ile ihbar etmek" should give "ihbar etmek (against/on ile)". "on ile yirmi arası" should stay untouched. Another entry should show "-goes ulusçuluk taraftarı" losing its ending while "-den başka" and "-e karşı" survive. These two cases add to the case table, so the pronunciation count in CountsWhatItDropsByReason goes from 29 to 31.